The Options menu item and the Options toolbar button do nothing in the Qt build: no options dialog opens. Users cannot change general, appearance, data inspector or shortcut settings from the window. They need the dialog to open on the right page, and OK should apply the chosen settings while Cancel changes nothing.

The Qt implementation of the Ui interface can already run modal dialogs; RunCharTableDialog is one. It uses a normal cursor while modal, builds the form over the active window, centres it and checks for Accepted. The main commands need a matching entry point for options. I will give it the current values and a starting page, where 0 is general, 1 appearance, 2 data inspector and 3 shortcut. It returns the chosen values, or nothing on Cancel. The dialog also gets the SendToShortcut object, because the shortcut page acts on it directly and does not hand back a value. I follow the char-table pattern so the behaviour stays uniform.

TFormOpt also needs the largest column and row counts the screen can hold. Working those out needs the window's view metrics, which the Ui layer should not know about. So the window sets a gridLimits callback. If the callback is unset, I fall back to 64 by 64. HeadlessUi and FakeUi each need an override. The fake runs an injected callback or answers Cancel, which lets tests check that Cancel leaves the state alone and OK applies the options.